Report exports treat cell texts as numbers too loosely. In XLS, titles such as "NaN", "-inf", " 12" or "1e5" end up stored as numeric cells. In CSV, such texts lose the apostrophe that keeps spreadsheets from reading them as formulas. Only plain decimals, printed the way the report prints them, should count as numbers.

Right now there are two separate number checks and they disagree. The XLS writer's Cell trims the text and calls toDouble. That means padded text, exponents, nan and inf all become NUMBER records. The CSV side has IsNumber, which accepts anything either the C locale or QLocale() can parse. So ReadAsFormula skips the protective apostrophe for "-inf" or "+5". I want a single strict definition declared in this header, returning std::optional<double> so callers get the value and the verdict together. It should accept an optional leading "-", then digits, then at most one separator ("." or the regional one) followed by digits. Both exports should use it. I'm not tightening each call site separately, because they would only drift apart again.

Edge cases: "1.", ".5", "+5", "-", empty text, "0x10", grouping like "1 000" or "12,5" in English, non-Latin digits, and mixed separators like "1.2,3" under Italian. "-0" and "007" are still accepted. Tests should cover the function under English and Italian locales. They should also check that XLS cells and CSV apostrophes follow it for titles like NaN and 1e5.